Two things in this stream-format code need fixing. All log output goes through a flat logLine with no category and no severity, so a failed SetFormat carries the same weight as a "New Format" notice or a note about an ignored format. Nobody can filter the output or raise its level. The graph state this code touches (camera, source element, pipeline, current format, lock) also lives in separate file-level globals. I want every message tagged as graph output with a fitting severity. I also want this code to read and write the shared graph state as one object, and the message texts, results and behaviour must stay exactly as they are.

Right now this code relies on scattered globals: g_camera, g_pSrcFilter, g_pGraph, g_currentFormat, plus the lock from graphMutex(). ensureSourceKind, replaceSource, applySourceFormat and selectStreamFormat read and write them directly. The exported SetStreamFormat, GetResolutionInfo and GetCurrentResolutionInfo take graphMutex() and then reach through plexo:: for the same names. Every diagnostic goes through logLine, so a real failure like "g_pConfig->SetFormat fail" looks exactly like the informational "New Format :: ..." line.

Other files are moving the same way. The video window's display, host, sink and size filter become a VideoWindowState inside mediaGraph(). The recording's close and elements bookkeeping becomes a RecordingWatch. The preview functions use graph.pipeline, graph.previewState and graph.mutex. I'll follow that here. Each function takes a MediaGraph reference once at the top and uses graph.camera, graph.source, graph.pipeline, graph.format and graph.mutex. I could keep the old global names as references into the struct. That would leave two spellings for one thing, though, and it would hide which state a function really depends on. Taking the reference explicitly is clearer and matches the neighbouring files.

For logging I'll use logAt with logcat::Graph and a LogLevel, and I keep every format string word for word. Log scrapers and anyone comparing output still see the same text. Each level needs a deliberate choice. Failures get Error, whether they cause or accompany a PLEXO_E_FAIL or error return or the code falls back to the first format: FindInterface, GetNumberOfCapabilities, GetStreamCaps, SetFormat, the hr line and AvgTimePerFrame. Cases where the code carries on with a substitute get Warning: an unsupported format listed by the camera, or a requested rate not offered so the nearest one is used. Plain notices get Info: "New Format" and "stream format ... for a chain decoding". The hr = 0x%.8X line follows its SetFormat failure at Error, so the two don't split across levels.

The behaviour has to stay exactly the same. SetStreamFormat still refuses with 0x80040224 while the source's src pad is linked. GetCurrentResolutionInfo still fails when the camera is missing or the current fourcc is empty. In replaceSource the old source is still unlinked, set to NULL, removed from graph.pipeline and cleared before the new one is added. One point needs care. ensureSourceKind, applySourceFormat and selectStreamFormat run while the caller holds the lock and don't take it themselves, and that must stay true. The reference to mediaGraph() is just a way to reach the state, not a new lock. Also, isFromSource elsewhere now compares against mediaGraph().source. That only works if replaceSource updates graph.source rather than a stale copy, and the conversion here does exactly that.

Other files need the same pass. I still need to check every remaining user of g_camera, g_pSrcFilter, g_pGraph, g_currentFormat and graphMutex() across the project. The header declaring the old globals has to go once nothing uses them, and the MediaGraph definition needs the camera, source, pipeline, format and mutex members this code uses.

For tests, I want to pin down the message texts and their levels for the failure paths in selectStreamFormat. An index out of range should log GetStreamCaps fail at Error under the graph category. An unusable format should log SetFormat fail, and with logHr set the hr line should follow. A rate outside the camera's offered list should log a Warning naming the rate actually used. SetStreamFormat with a linked source should still return 0x80040224. After a successful applySourceFormat, GetCurrentResolutionInfo should report the index of the applied format. That proves graph.format and graph.source are updated through the shared state.